When the aircraft is already very close to its line and the turn is still being kept on, the capture logic steepens the bank to the full capture circle. That small correction then swings the aircraft through the line and back. Near the line the correction should stay gentle. Roll-out should not overshoot. One case shows it: a DIRECT TO fly-over with wind from the right at the slowest level, which ends a few metres past its line.

In lineCaptureBank the commanded bank is `away`, the largest of onCircle, intercept and turningOn. So whenever onCircle exceeds turningOn, a kept-on turn is steepened to the capture circle, however small g.offset is. Right at the line the roll-in lead leaves no room for that. A few degrees of bank rolled in by straight steering get blown up into a swing through the line. I want the capture circle to take over gradually with offset. Below FINE_TRACKING_OFFSET/2 the turn stays at turningOn. Between that and FINE_TRACKING_OFFSET it blends linearly to onCircle by way of `rising`. This applies only when turnLeft holds and onCircle is greater than turningOn. Every other case behaves as before. Intercept still enters the max unchanged.

The sweep test should pin this down. I'll add the fly-over corner with across > 0, side 1, a 90° turn and SWEEP_LEVELS[0] to the cases run by default, next to the existing 60° corner.